The metrics scrape gives one reply-latency histogram per unit, with every command mixed into it. A slow command is hidden among fast ones, and nobody can tell which command is to blame when the latency tail grows. I want the same latency histogram broken down by command as well, with the same buckets, sum and count. Only the catalogue's commands that actually had a reply of known latency should appear, and each should carry its command name as a label. The existing per-unit histogram stays as it is.

Today UnitMetrics::observe handles a reply with a known latency in three steps. It finds its bucket against kLatencyBoundsUs, bumps m_counts.latency[bucket] if the bucket is in range, and always adds to latencyCount and latencySumUs. A latency above the last bound therefore lands only in the count and the sum, and the exposition shows it in the +Inf bucket. exposition() writes varnel_reply_latency_seconds per unit from that one array, with cumulative buckets. No command dimension is kept anywhere, although observe already has the command code in hand at that point.

I'll add a small Latency struct holding non-cumulative buckets, a count and a sumUs. The Snapshot gets an array of them indexed by code minus one, sized by CommandCatalogue::kCount, which means including the catalogue header. I could index a 256-wide array by the raw byte the way `received` does, but that makes every snapshot much heavier for codes that never get a reply. So I only record when the command is non-negative and isCommand accepts it, and take the row as command - 1. That depends on the catalogue codes running from 1 up to kCount, which I still need to confirm. An unknown or missing command still counts in the per-unit histogram but gets no per-command row. Overflow past the last bound follows the existing rule: count and sum only.

In exposition I'll emit a separate family, varnel_command_reply_latency_seconds, with its HELP and TYPE written once. Under it I'll write rows labelled by commandLabel(row + 1) after the unit label. Rows with a zero count are skipped so the scrape doesn't fill up with empty series. The metricsExposition test's fixed scrape has to grow with this family. It should pin down cumulative buckets, a +Inf bucket equal to the count when one latency is over the bound, the sum, the ordering by command row, and the omission of commands that had no replies.